The band image scaler is only checked against the reference formulas on a handful of fixed sizes. Extreme ratios, such as one- or few-pixel sources stretched hundreds of times in one direction, and mixed row orders can slip through untested. The scaler should be verified to match the plain formulas across many random sizes, ratios and row orders.

The existing fixed-size test, MatchesThePlainFormulasUpAndDown, compares ScaleBandImage with testing::ReferenceScaleToSize on chosen cases. Any rounding or stepping error that only appears at large ratios, or when the source and destination row orders differ, could go unnoticed. I want a seeded randomized sweep, with seed 2112 and 300 iterations, so failures can be reproduced. Sources run from 1 to 9 pixels per side. A third of the cases make the destination width up to 700, which is past two hundredfold from a small source. Another third stretch the height the same way. The rest keep both axes small, so shrinking and near-equal sizes are covered as well.

For each case I randomize the source's top-down flag and its fourth Band24 constructor argument from order(rng), fill it with random data, and pick the destination's row order at random too. Both outputs use the same destination settings. SCOPED_TRACE records the sizes so a failing case points straight at its dimensions. The test should assert that the scale call succeeds and that the two blocks are byte-identical.